The fault-handler source does not build cleanly under the stricter warning and lint settings the project is moving to, alongside wider portability work across the checking code. It should compile without warnings while installing the same SIGSEGV, SIGILL, SIGBUS and SIGFPE handlers with unchanged behaviour.

Today the handler file includes the C header `<signal.h>`, which the linter probably flags as a deprecated C header in C++ code. In `installFaultHandlers`, it also assigns `SA_SIGINFO | SA_ONSTACK | SA_RESETHAND` straight into `sa_flags`, which is an `int`. On glibc, `SA_RESETHAND` is probably a value with the top bit set, so the OR is unsigned and the implicit narrowing trips a sign-conversion warning. I will switch to `<csignal>` and make the conversion explicit with `static_cast<int>`. The cast keeps the bit pattern, so the flags the kernel sees do not change. I prefer that to silencing the warning for the whole file.

I still need to confirm that `<csignal>` brings in the POSIX `sigaction`, `sigemptyset` and `SA_*` names on every toolchain we target. It usually does. A test that raises one of the four signals should pin this down: the handler should still run on the alternate stack, write the backtrace, and abort.